When a conversion starts from a position inside the input, the output does not begin at that position. Seeking lands on an earlier key frame, and every picture and audio sample decoded from there on is passed to the outputs. The result begins early, runs longer than asked, and its audio can drift against the video. The output should begin at the requested start position. The first picture shown should be the one at that position, even when the position is rounded to milliseconds. Audio should begin at that exact sample, with nothing before it.

Today `DecodeAndDispatchPacket` receives each decoded frame and sends it on. For audio it first advances `AInput.NextPts` by `nb_samples * 1000000 / sample_rate`, then applies the volume. For video it records the quality and goes on. Nothing checks the frame's time against a start position. Once the demuxer has sought to a key frame before the target, everything between that key frame and the target reaches the outputs. The audio clock is also built only by adding up sample counts from wherever `NextPts` began. So after a seek it need not match the actual timestamps of the decoded audio.

These frames cannot be dropped before decoding. The packets between the key frame and the target are what let the first kept picture decode whole, and the same holds for audio priming. So the decision has to be made on decoded frames. I want a check, `BeforeStartPosition`, that reads the file's drop-before time from `FInputTimings[...].DropBefore`, where `INT64_MIN` means no start position. It tells the decode loop to discard a frame. A frame's time is its `best_effort_timestamp` rescaled to microseconds, falling back to the stream's running clock when that is `AV_NOPTS_VALUE`.

The two media types need different rules. For video, a start position given in milliseconds can fall just after the time of the picture the user means. So I drop a picture only when `time + duration/2 <= start`, using `FrameDuration`. For audio, whole frames before the start are dropped, and a frame that straddles the start is trimmed. I compute the number of samples to skip at the frame's sample rate and move the frame's own data pointers forward. Only the pointers move, because the buffers belong to the decoder. Planar formats move each channel's plane by `samples × bytes per sample`. Packed formats move the single plane by that amount times the channel count. `data[]` is kept in step with `extended_data` only for the first `AV_NUM_DATA_POINTERS` planes. `AInput.Pts` then moves by the skipped duration, so it gives the clock of the samples that remain. If `sample_rate <= 0` or the frame starts at or after the start, I leave it alone. If the skip covers the whole frame, the frame is dropped.

The clocks must still advance for dropped frames. I move the audio `NextPts` increment ahead of the check so that dropped audio frames count too. For a dropped video frame I add `FrameDuration` to `NextPts` explicitly before `av_frame_unref` and `continue`. So that the audio comparison means anything after a seek, the first decoded audio frame resets `Pts` and `NextPts` from its own timestamp, once, guarded by a new `ClockFromFrame` flag on the input stream state. Later frames keep the cumulative clock.

Beyond this file, `BeforeStartPosition` needs a declaration in `TCustomFFmpeg`, and `ClockFromFrame` needs to exist and start false. `DropBefore` has to be filled in wherever the input timelines are set up, probably next to the seek logic. The stream-copy path does not go through this decode loop, so it is untouched here and probably needs its own look.

A test should start a video in the middle of a GOP and check that the first output picture is the one at the start position. It should repeat this with a start a fraction of a frame after a picture's time and check that this picture is kept. It should check that the first audio sample lies within one sample of the start, for both planar and interleaved formats. Finally, it should check that output without a start position is unchanged and that the audio stays in step with the video.